The primary M-Bus scan, the secondary search and the meter-change operations all share one mutable job-state struct. They communicate through flags like scanRunning, searchIdle, noAnswer, singleRead and selectedAddress. Controls get enabled by a bare bool signal. The scan also owns row selection and removal in the loops grid.

This coupling makes the operations hard to test and to reason about. Any of them can flip another's flags.

I want each operation to report a typed outcome when it finishes: how it ended, meters found, silent addresses, and the row read. Busy exclusion should be handled in one place. A meter read should take an explicit target instead of a remembered selection. The scan tests should pin this down.

Today PrimaryScan takes an MbusJobState by reference and keeps its state in it. In collected() it sets job_.noAnswer on silence. It skips decoding when job_.rawReply is set. It calls DecodeIntoLoopsGrid with job_.scanRunning, job_.matchById and a copied selectedAddress, and writes that address back afterwards. It then branches on job_.singleRead versus job_.scanRunning. evaluateSingle clears singleRead, bumps job_.retryCount, and re-arms itself by setting flags again. The scan tests watch a scanControlsEnabled(bool) stream and inspect job.scanRunning and job.searchIdle directly. SecondarySearch and MeterChanges share the same struct, so a scan and a search can observe and corrupt each other's state.

The fix is to make PrimaryScan own its state. It gets a mode (Scan or Request), its own noAnswer_, retryCount_, found_ and silent_, and the last decoded row_. Mutual exclusion moves into a BusyRule that every operation is constructed with. The tests can then ask busy.running(Operation::Scan) or busy.running(Operation::BulkAddressChange) rather than poking flags. Completion becomes a finished(MbusRunResult) signal carrying an Ending (Done or Stopped), found, silent, answered, and the row texts. The UI can derive control enabling from that, which is better than having the scan push a bool.

Decoding splits into DecodeLoopsTelegram and ShowDecoded. The grid update policy (Append for a scan, ByAddress for a read) then comes from the mode instead of a shared boolean. noAnswer_ follows decoded.ok, and found_ increments only on success. sendTelegram resets noAnswer_ so each attempt starts clean. I considered keeping the struct and just hiding it behind accessors, but the whole point is that no other object should be able to see these flags.

Selection leaves the scan. The tests stop calling selectRow, selectedText, readSelected, removeSelectedRow and clearGrid. A read goes through readMeter with a target of row, address and text, and it returns whether it started. An address of -1 must still log "Not a valid device selected..." and return false without sending anything. Grid row removal and clearing become GridModel calls (removeDataRow, clearData). The edge cases stay the same: row 0 is the header and the trailing row is empty, and neither can be removed. start() now returns a struct with from, to and started instead of a pair, and it still swaps a reversed range.

I also add a destructor that cancels the transaction, so a pending callback cannot reach a dead scan. SecondarySearch loses its timers. MeterChanges takes the meter explicitly for medium, baud and value changes. Bulk renumbering is now tracked through the busy rule and reports bulkFinished rather than running on a dedicated repeating timer. Those tests change alongside this one.

The scan tests should pin down the following:
- A one-address scan yields exactly one result with Ending::Done and found 1, and running() ends false.
- stop() yields one Stopped result, leaves no armed timers, and clears the busy entry.
- A read updates every row with that address and adds none, and the result carries the updated row.
- A silent read retried twice logs the search line twice and reports answered false with silent 1.
- Scans ending at 255 and refusals without an open link both leave running() false.